The source tree does not match the project's formatter settings. Some lines exceed the column limit, some short wrapped statements fit on one line, and the spacing before namespace-closing comments is inconsistent. The code should be reformatted so a formatting check passes and real edits stand out in review.

In the link-adding routine of PdfRewriter::addLinks, the early return that rejects a link whose destinationPage is at or beyond pages.size() builds its message with QStringLiteral(...).arg(link.destinationPage + 1) on a single line. That line runs past the column limit the formatter enforces, so the check flags it. This is a layout-only fix. I break the line after fail( and put the argument on the next line at the continuation indent. Behaviour stays the same: the condition, the message text and the 1-based page number are all unchanged.

The same formatter pass touches many other files. It joins declarations that fit on one line, splits over-long asserts and calls, lays out nested ternaries, puts a short default case on one line, and changes the spacing before namespace-closing comments. Because the pass changes only whitespace and line breaks, I need no new test. Building and running the existing suite should be enough to confirm nothing changed semantically.